When the core is halted and I tick Override and a vector catch box such as U, nothing is written to the probe until the core next starts. If the probe refuses that write, the start fails, but the boxes stay ticked and the override keeps the refused catch. Every later step or go is then refused for the same reason, and the log never says why. After a refused start, a user override should fall back to what the probe actually holds, and the next start should work. A debugger's own request should stay as asked, and the log should name the refused catch and what the probe catches.

Today both TROVIK_ExecuteProc and TROVIK_StepProc call AGENT_WriteVectorCatch right after setting Executing. If the write fails, they return through _EndRunWithProbeError. AGENT_UpdateSemihostBP writes the register too, and returns RDIError_Error when the write is refused and _CatchesMissing(Wanted) holds. None of these paths touches VCOverrideOn or VCOverrideMask afterwards. So a refused catch asked while the core stood stays in the override, and every later start asks for it again and is refused again. Nothing is logged about which catch was refused or what the probe has instead.

The wanted catches come from _WantedVectorCatch: the override mask while VCOverrideOn is set, otherwise VCHostMask, cut to 0xFF, plus the semihosting vector's bit when semihosting is on and SemiVector is below 0x20. I want the "asked" part on its own, without the ScanLen check and without the semihosting bit, so that a refusal can be reported against what the user or host asked for. I split it out as _AskedVectorCatch and have _WantedVectorCatch use it, so the two cannot drift apart.

The fix differs by source. If the override was on, the user's mask becomes what the probe holds, VCWrittenMask & 0xDF, with one exception: the semihosting vector's bit is taken as asked, because that catch is the agent's own and not the user's choice. The override stays on. The UI boxes then follow the mask, so U unticks and S stays ticked. If the host's mask was in force, I leave VCHostMask alone. The host is told of the refusal through the error return, and its next request decides what to ask for. Rewriting its mask behind its back would be worse. In both cases the log gets an error naming the asked catch (& 0xDF) and the held one. The host variant adds "the debugger asked for" to the message.

The override fallback also matches what the running-core path is meant to do, so I put it in a non-static AGENT_TakeHeldVectorCatch and declare it in the header. The existing refusal handling while the core runs can probably call it instead of keeping its own copy, and that caller still needs a look. I read WasOverride and Asked before calling the write, so they reflect the request as it stood however the write path treats the state. A small _WriteVectorCatchForRun wrapper serves both start paths. AGENT_UpdateSemihostBP calls the same reporting helper on its refusal branch. Its other return, for semihosting not being served, is a separate condition, and I leave it as it is.

Edge cases: bit 5 is masked off with 0xDF in both the stored mask and the message, since no vector 0x14 catch exists. When semihosting is off or its vector is at or above 0x20, the semihosting bit is zero and the held mask is taken whole. A refusal that leaves no wanted catch missing in the semihosting path still goes on to the served check there and changes nothing.

A test should halt the core with Override on and mask 0x04 already written, make the probe refuse writes to ICE register 2, and click U. The mask should read 0x06 with no register write made while the core stands. Then a step, a go, and a semihosting SetState should each answer RDIError_Error. After each, the mask should be back to 0x04 with Override still on, the probe register should hold 0x04, the boxes should match, and the log should carry "ERROR: The probe refused the vector catch 0x06; it catches 0x04." The following start should then succeed: a step returns 0, and a go runs until stopped.